The D3D9 backend has several private copies of the same "release this COM object and null the pointer" helper, one per source file. The file holding the shader and shadow-map creation code has two of them, one for IUnknown and one as a template. The built-in shader and vertex-declaration files each have their own. Shader binding is also repeated inline in several places. The backend should use one shared release-and-clear routine so the files stop drifting apart.

This file defines an anonymous-scope ReleaseAndClear in two overloads: one takes IUnknown*& and one is a template over T*&. Both check for null, call ComObject_Release and then set the pointer to null. They are used by Graphics_Backend_ReleaseShader_D3D9 on the shader object and by Graphics_Backend_ReleaseShadowMap_D3D9 on the depth surface, surface and texture. The built-in shaders file has its own Release template and the vertex declaration file has a non-template Release. That makes four bodies doing the same work. The same cleanup also moves the inline "set shader if changed or ForceReapply" blocks into state setters, and it makes the light and fog setters refresh the selection indexes. I mention that only as context here. In this file the job is to drop both local overloads and call the shared Graphics_D3D9_ReleaseAndClear, which probably lives in the backend header.

I need the shared helper to accept every pointer type passed here. The template form covers that, so I won't keep an IUnknown-only version. An IUnknown-only version would make the typed shadow-map members fail to bind to a base-pointer reference anyway. Behaviour has to stay the same: a null pointer is skipped, and every released pointer is left null so a second release is a no-op. A test should release a shadow map twice and check the members stay null with no extra Release call. It should also check that releasing a shader clears its Shader slot.